The rectangular and circular microstrip patch antenna calculators are still unavailable. Their catalogue entries are greyed out in the geometry back menus, and the command line refuses to draw their patterns. Both should work and produce their charts, the way the other finished antennas do.

Today the test KeepTheEntriesOfCalculatorsNotBuiltYetGreyed expects every window other than TForm9 to grey out six microstrip entries. The first two are "Antena de Microfita Retangular" and "Antena de Microfita Circular". The catalogue cases for TForm16 and TForm17 are marked not built. The pattern command also uses "mcr" as its example of something it cannot draw. Once the two patch calculators exist, these entries must become enabled, and the tests have to follow. The greyed list shrinks to the four array, Yagi-Uda and log-periodic patch entries. The catalogue flags for TForm16 and TForm17 flip to true. The "not built yet" refusal case switches to "mar", which is probably still unbuilt.

The CLI test should pin down the real outputs. For "mcr" these are the planes series and the input-resistance series starting at 0,151.789. It should also check that without a strip width, the resonance-resistance chart prints the "Alimentação de Microfita Inválida!!" message instead of failing. With Strip=1 that chart gives an Rr series. For "mcc", the planes header must appear. The window wiring itself still needs a look.